With two strain scalars, which happens when no column approximation is used, the transfer-table engine often cannot serve the cells at zero strain. A beam pair's narrow avoided crossing slants across the (G3, G1) grid and makes many cells rough, so the table is abandoned and every column is solved exactly. I want the two-scalar case to yield a usable table again. It has to keep agreeing with the exact engine, since this covers most columns of an image.

StrainForm::make currently copies the beams' orders and tan(tilt)s as given and picks the scalar beams a and b, with dims set to 2 when b exists. The G3 axis is therefore wherever the tilts put it. The pair of beams nearest to crossing at zero strain crosses where their terms 2(s_g + s_g_r) are equal. Because the tilts grow linearly with order, that crossing is a straight line in the (G3, G1) plane and runs obliquely through the grid, so the rough cells spread over many rows and columns. Refining only in G3 does not help then. The axis itself needs to change. Re-measuring G3 as G3' = G3 − c·G1 while shifting every t_n by +c leaves every term unchanged, so I can choose c to put the crossing on G3' = 0. The pair's avoided crossing then lies along G3' = 0, across few cells of the table, and finer sub-tables can cover it.

To choose the pair, I'll pass an optional s_g array and scan all pairs with different orders, skipping any with dm == 0. I pick the one with the smallest |(s_g[b] − s_g[a])/dm| and take c = (m_b t_b − m_a t_a)/dm. When s_g is null or dims isn't 2, the tilts stay as they are, so one-scalar callers keep their behaviour. The engine must read s_g per beam and pass it in. The table then needs two-dimensional sub-tables, denser in G3 over a few G1 rows, while the G3 refinement loop is dropped for two scalars. A test should cover column approximation "no" and "half" with more beams, check agreement with the exact engine to 1e-5, and confirm the table actually takes part.